Reading covers for a large library is slower than it should be. After the tags are read, the cover pass stats every local file a second time to get its keys. It then asks the index about each file's picture with a separate lookup. For a library of many folders that means thousands of extra stat calls and single-row queries, even though the tag pass has just checked the same files. The cover pass should reuse what the tag pass already learned about each file. For files below the library's folders, it should get their known pictures in one pass per folder, as the tag reading already does.

Today `read_covers` walks the entries one by one. For each local, non-URL path it calls `file_keys` to stat the file. If the keys came back, there is an index and this is not a rescan, it calls `index->find_cover`, all inside `begin_lookups`/`end_lookups`. A "-" picture sends the file to `beside_cover`. An "h:" picture whose thumbnail is made ends there too. Anything else goes into `pending` for a real read, and `pending` carries its own `keyed` flag and `FileKeys` so the results can be stored afterwards.

There are two costs. The stat is the same one `read_library` has just made while deciding whether each file changed. The lookup is one query per file, while `read_library` already serves a folder's entries from a single ordered pass over that folder's rows with `visit_below`. The fix is to get both from the tag pass instead of redoing them.

So `read_library` gains a `FileStatuses*` out-parameter holding each entry's keys and whether they were taken, and `read_covers` takes it as `statuses`. A small `keyed(i)` lambda checks bounds on both vectors before reading `statuses.keyed[i]`, so a shorter status list just means "not keyed". The path-matching machinery in `read_library` (the `by_path` map, `same_before`, `mapped`, the `below` test) moves into a shared `EntriesByPath` class. The cover pass can then reuse it rather than copy it. `LibraryIndex` gets `visit_covers_below`, probably built on a `bind_folder` range of "folder/" to "folder0", which yields each cover row's path, keys and picture. A row's picture is kept in `known[i]` only when that entry is keyed and its keys equal the row's. Entries not taken in by any folder, such as a playlist's files, still get one `find_cover` each. All of this runs once, up front, and the main loop only reads `known[i]`. An empty string there means "not known", so the file goes to `pending` just as before, and `Pending` shrinks to the entry and the embedded hash.

Some edge cases need care. A path listed twice must fill every slot, which is why `find` walks the `same_before_` chain. An entry below two folders is matched only once, through `added_`. A folder with no entries is skipped by `add_folder`, so an unmounted drive costs nothing. With no index, or on a rescan, `known` stays empty and every local file is read. When storing, `keyed(p.entry)` and `statuses.keys[p.entry]` replace the old per-pending fields. Files whose stat failed therefore still are not stored.

The keys now come from the moment of the tag pass rather than from a fresh stat at cover time. A file edited in between would only go unmatched or be stored under the earlier keys. That window already existed in a smaller form, so I accept it.

Elsewhere, `FileKeys` and `file_keys` move out of the index header into `library_reading.h`. Every caller of `read_library` and `read_covers` needs to pass the statuses through, and those call sites still need a look. Tests should pin down several things: a cover known from a previous run is reused without a read for both folder and playlist entries; a changed file (different keys) is read again; duplicate entries both get the cover; entries below two overlapping folders come out right; a rescan ignores the index; and a status list shorter than the entries does not crash.